The render-target size lives in loose globals in the runtime settings, and texture code reads them through the settings header. Window size, target size and the HDR/LDR offscreen targets are therefore spread across unrelated places. Any code can overwrite one without the others, and tests set them by hand. I want the frame's size and targets owned by the rendering layer in one place, read by texture code from there, with no runtime-settings dependency.

Right now makeTexture and copyToTexture fall back to the bare targetWidth and targetHeight globals when width is 0. createStandardTargets sizes "screen", "back" and the four shadowmaps from the same globals, and those globals are the only reason this file includes runtime/settings.h. The offscreen-target code keeps hdrTarget and ldrTarget as separate globals beside them. Tests assign targetWidth and targetHeight directly, for example 512 by 256 for a 512 by 288 window, so the power-of-two rule is repeated by hand in each test instead of being computed.

I'm putting the frame state in a single frame object inside the targets code. That object holds width, height, targetWidth, targetHeight, hdrTarget and ldrTarget. It is exposed read-only through renderFrame(), plus a mutable accessor for tests. setFrameSize derives the target size with largestPowerOfTwoAtMost, so the derivation happens in one place. In this file I swap each use of the globals for renderFrame().targetWidth and targetHeight and drop the settings include. The logic stays the same: width 0 still means target size, height 0 still means square, and the shadowmaps stay square at targetHeight.

Other call sites need the same switch: the glow viewport, the test helpers, and the accumulated-effects suite, which should call setFrameSize. The bump test changes only the window size and leaves the target size alone. The tests should pin down two things: that textures made with width 0 come out at the frame's target size, and that setFrameSize(512, 288) gives a 512 by 256 target.